The solution watch does too much at once. Besides judging the engine's analysis lines and final move against the position under test, it echoes to the console, appends to the result file and signals the run, so it cannot be exercised without that whole apparatus. It also rebuilds the position's scoring and converts the full variation to SAN on every analysis line, although only the last variation is kept. I want the watch to decide and report its verdicts while the run does the writing, so that the judging is cheaper and can be tested on its own.

Today onAnalysisLine takes the raw thinking line and pulls depth, score, time and nodes out of it by token position. On every line it calls scorer.prepare on the current position, converts the variation to SAN through a cache, and scores the first token of the stored pv twice: once before the new variation, with kNoPreviousMove as the fallback, and once after it. It then writes the line to the console itself. onFinalMove stores the record, appends it to resultFile, echoes the move or the move error, and calls signalSearchEnded. Because of this the WatchState carries a console pointer, a callback and a file name only so that these side effects can happen.

I want the watch to return what it decides. onAnalysisLine will take a parsed AnalysisLine and return whether the first move earns the maximum points, and the caller will choose the highlight. onFinalMove will return a small verdict that says whether the record was stored, whether the move was legal, and whether it earns full score. The scorer is prepared once, when a position is installed. The variation stays in the engine's words until the search ends, when it becomes the record's pv in SAN. A SAN cache held inside the watch seems the obvious way to make the per-line conversion cheap, but it still converts every line that the search will overwrite, so I am dropping it. A new installPosition replaces the clearing of acs and pv that the run loop does by hand, so the comment about a suite line's pv lives in one place. The position heading can then take the prepared scorer.

The first move's points become an optional in place of the -999 sentinel. I look for the first word of the variation that parses as a legal move, not only the first token. A line with no legal word leaves the points empty. The found time must still change only when the line reaches the maximum and its points differ from the previous line's. A final move that arrives while no search is running must still do nothing.

The functions no longer take runLock, so the new caller, probably onEngineEvent, must hold it. That needs checking. The fuzz target will go through the same event path and check the variations of stored records, not the current pv after each line. Tests should pin down three things. Installing a position clears the found time and the carried variation. The found time is set only on a full-score line whose previous line did not score in full. The verdict flags are correct for an illegal move and for a move that arrives late.